When a connection string has a quoted password whose closing brace is not doubled, such as Pwd={s1}s2;s3}, the masked text can still show part of the password. Once a secret's end cannot be trusted, nothing after it should be displayed.

maskedConnectionText walks key=value pairs. For a secret key it appends "***" and jumps to valueEnd, whatever the value looks like. For a well-formed braced or quoted value this is fine. For Pwd={s1}s2;s3};DSN=a the quoting is broken, so valueEnd probably stops at a point that has nothing to do with where the user meant the password to end. The following text, "s3};DSN=a", is then treated as further pairs, and pieces of the secret can pass through maskedValue unmasked.

I keep the same walk but check secret values more strictly. If the value starts with '{' or '"', I find its closing quote with quoteEnd. If there is no closing quote, or anything other than whitespace sits between that close and end, I stop and append a second "***". The doubled mask shows the output was cut off on purpose. Guessing a better split is pointless because any guess could be wrong. Unquoted secrets use end - 1 as the close, so the check passes and nothing changes for them. Non-secret values go through maskedValue exactly as before. The test row "brace not doubled" should pin the expected output "Uid=u;Pwd=******".